Trimming is inconsistent across the program. Most places strip all Unicode whitespace, so the full-width space U+3000 that indents Korean paragraphs, and no-break spaces, get lost when articles are converted to HTML or when files and fields are read. Only spaces and control characters should be trimmed, everywhere.

Most callers use QString::trimmed(): the article index level parser, version parsing, article-to-HTML conversion, the edit normalizers, job paths and tab names, the INI reader and the calendar date reader. trimmed() treats every Unicode whitespace character as a blank. That includes U+3000 and U+00A0, so an indented Korean paragraph loses its indent. The right rule already exists in TrimBlanks, which drops code points up to U+0020 at both ends and nothing else. But it is declared among the article helpers and only used by the heading rewrite.

I could write a second helper next to each caller, but one definition is better. I will move TrimBlanks into shell/Runtime.h and its source with a comment stating the rule, then switch every trimmed() call listed above to it. A Runtime test should check several cases. Mixed tabs, CR/LF and spaces are stripped around Korean text while the inner space stays. U+3000 at both ends survives. No-break spaces inside tabs and CR survive. Characters 0x01 and 0x1F are stripped. A string of only blanks, and an empty string, both give an empty result. An ArticleHtml case should also confirm that an indented line and a line holding only U+3000 keep that character.